When Config.ini names a language the game doesn't know, the error appears while Program is still being built, before this run's options apply. So the message box ignores them. It should follow the run's options, report the bad name, and fall back to English.

Today RunProgram builds the object with a plain Program() and only afterwards copies the parsed options into m_options. The constructor already reads Config.ini, so an error found there, such as an unknown language, is shown with default ProgramOptions. Whatever the options say about how message boxes should behave is not yet in force. I want the constructor to take the options and set m_options in its initializer list, so they hold from the first line. I also want RunProgram to pass them in and drop the later assignment. The constructor becomes explicit, with a default argument so that other places that build a Program still compile. Those places probably want real options too and still need a look.

I could move the Config.ini read out of the constructor into a separate step. That spreads the change across more code for no gain, and the constructor comment then says nothing about ordering, whereas now it states why the options must come first. The new GameTree test sets the language to "klingon" and should pin down four things. The run still exits 0. Stderr carries "Error: Unknown Language 'klingon' ignored". The log shows English.bin being loaded. It also checks that Config.ini ends up holding "language = english".